The helpers the tests use to run other processes are scattered. The child-process harness lives under the unit tests in the platform namespace. Program runners and checker/settings process wrappers sit partly in the e2e directory and partly in test support. Unit tests that need a lock-holding child must reach into another test suite's folder for it. The process helpers should live together in the shared test support area, under the test namespace, so every suite can include them the same way.

In this scheduler test, `HoldCheckLock` and the two "waits while another check runs" tests build a `platform::ChildProcess` from the unit-test header `tests/unit/platform_child.h`. Other suites get a similar facility from `run_program.h` or from the e2e `program_process.h`. Having these spread across directories and namespaces is awkward. The child harness is test machinery, not platform code, yet it carries the platform namespace. Now that the helpers are consolidated into one support header, `process_runner.h`, under `zvrx::test`, this file has to follow. It swaps the include, spells the type `test::ChildProcess` and its `Side`, and keeps the include block sorted, which moves `settings_side_clock.h` after `process_runner.h`.

The interface the tests use should stay as it is: the constructor taking a function of `const Side&`, `Ready`, `Wait` and `WaitReady`. The only thing that changes is where the type lives. The files inside the platform namespace can get by with a `using test::ChildProcess` declaration and keep their `ChildProcess` uses untouched. Here the file sits in `zvrx`, so I qualify it with `test::`. Every other includer of the old headers has to move to the new one, including the e2e checker and settings wrappers that now hold a `Process`. The tests themselves pin the behaviour: the child still reports 'r' when it gets the lock, and the scheduler still waits until the child lets go.